When a Dataset is destroyed while a DatasetModel still points at it, views attached to the model are never told that the data is gone. The model should reset so it reports no rows and no columns. If the dataset dies in the middle of a disabled-controls batch, the model's begin and end reset notifications must still come in matched pairs.

Today DatasetModel listens only to the dataset's aboutToReset, reset and controlsDisabledChanged signals. When a dataset dies, nothing tells the model, so any view keeps showing stale rows. Worse, the model may be part-way through a reset. m_inDisabledReset or m_resetting can be left set, with a beginResetModel that never gets its matching endResetModel. I will hook QObject::destroyed on the dataset. If no reset is already open, the handler calls beginResetModel. It then clears m_inDisabledReset, m_resetting and m_disabled, and always calls endResetModel. Running the normal onReset path instead would be wrong, because while m_disabled is set it probably defers the reset, and that deferred reset would never arrive. I still need to confirm that rowCount and columnCount return 0 once the dataset pointer is gone. That probably means guarding the pointer, for example with a QPointer.

The test builds a dataset on the heap and opens customers on it. It then attaches a model with spies on modelAboutToBeReset and modelReset, calls disableControls, and destroys the dataset. It should check that each signal fires exactly once and that the model reports 0 rows and 0 columns. This runs on both engines.